When importing an entity fails, the user only gets the "Importar Entidad" message and nothing is recorded. Whoever supports the user cannot tell which file was rejected or why. Each failed import should leave a log entry that names the file, and the import tests should check for it.

The fixture helper EsperaSinCambios points gsSeleccion at a file and expects Importa_Entidad to return false. It then checks that exactly one message titled "Importar Entidad" appears and that the data is unchanged. It never checks that the failure is written anywhere. Data-access code elsewhere is moving to a pattern where each failure is written to the log along with what was being attempted, so the import path should meet the same standard. Whether Importa_Entidad already writes such a line, or still needs to be made to, needs a look.

I want to pin down the outcome rather than the wording. So the helper captures log output with a scoped Registro for the rest of the helper, from just before the call. It asserts that at least one line was written and that the last line contains the file path. If no line exists, the test stops before indexing. The existing checks on the message and the unchanged data stay as they are. Every rejection case that goes through the helper then gets the new check without further edits.